The finance list window's amount column mishandles some values, and the current test does not cover them. Binary sums such as 0.1 + 0.2 can show too many digits. Tiny traces like 1e-7 need to display as 0.00. On SQLite, where a number column can hold text, values such as "1,000.25", blanks and non-numeric text have to be read the way the amount's text is read. The footer total also has to match the cells, to the cent. This matters because users read and reconcile these figures.

The test CellsShowWhatTheRowsHeldWithTheKeyHidden builds a const array of rows: a null amount, a negative refund, a value with thousands, and zero. It checks each cell against the expected shown text and checks the footer total "1,247.06". That total is 12.5 + 1234.56, so the refund counts by its size. No row probes binary float noise, values below the cent mask, or text in a numeric column. Those are the cases where the formatting and summing probably go wrong. A 15-digit text conversion of 0.1 + 0.2 differs from the double itself, and SQLite hands back text as-is where PostgreSQL would refuse it.

I am turning the rows into a std::vector of a named Row struct so rows can be added conditionally. I am adding 0.1 + 0.2, which should show "0.30", and 1e-7, which should show "0.00" and not vanish or show in scientific form. Only when the database is not PostgreSQL do I append three text values. "1,000.25" should keep its figure. A blank "  " should show as-is and count as no figure. "abc" should read as "0.00". I am not feeding these to PostgreSQL, because its numeric column would reject them on insert. That is why an isPg() branch is better than one shared row list.

The footer has to sum to the cent in listed order: 12.5 + 1234.56 + 0.3 + 0.0000001 gives "1,247.36", plus 1000.25 on SQLite gives "2,247.61". The blank and "abc" rows add nothing to that total. The first footer column still stays empty. The display code itself probably needs matching fixes to how amounts are converted and summed; I still need to look at that.